The assistant window and the bubble do not respond when the displays change. This happens when a monitor is unplugged, the resolution drops, or every screen goes off. The window can end up partly off screen or larger than the screen. The bubble can end up on no screen at all. The size the user chose is also lost.

Wanted: after any screen change, both come back inside the visible area, and the user's own frame returns once there is room again. Collapsing to the bubble should pass keyboard focus to it if the assistant had it.

Separately, a page that shows its own dialog is now ended as "stuck" while it waits for the user. That should not happen.

At present the controller places things once. `minimizeToBubble` remembers the expanded frame when the window is wider than `widestUnsavedWidth`. It then shrinks the window to a corner of the main screen's visible frame. Nothing listens for screen changes, so a frame that fitted one monitor is kept on a smaller one. `watchPage` ends the page's process as soon as `m_questionAskedAt` or `m_unresponsiveSince` is overdue. A page blocked on its own alert or confirm looks exactly like a hung one, so it gets killed while the user is still reading the dialog.

The controller will become the screen's delegate. On each change it will recompute frames from the new visible frames. I want the geometry in free functions so it can be tested without a window. One function places the expanded frame inside a visible frame, given the frame the user chose, if any, and the smallest user size. The other places the bubble, given all screens and a home position. I considered doing the clamping inline in the controller, as the existing corner placement does. But the rules have enough cases that a table test on plain rectangles is clearer.

The expanded rules are as follows. With no chosen frame, the window covers the visible frame. A chosen frame that fits is kept. One that overhangs is moved in first, and shrunk only along an axis where moving is not enough. For example, 1500 wide on a 1280 screen becomes x 0, width 1280, with y and height unchanged. If the visible frame is below the smallest user size, the window covers it. The bubble stays where it is if it is already inside a screen. Otherwise it is clamped into the screen that holds most of it, or sent home when it overlaps none. I need rows for moving in from each side, for shrinking, and for the tiny screen. For the bubble I need rows where most of it lies on the left screen, most on the right screen, and on no screen.

The controller test has to pin down several behaviours. Going to a small screen and back must leave a covering window covering the restored screen. A frame the user set, reported through `windowDidMove`, must survive a screen too small for it and come back on the next `showMainWindow`. While collapsed, the window must stay at its 2-point corner while the saved expanded frame follows the screen. Own 100,60,1000,650 on a 1050×640 screen should become 50,0,1000,640. When no screen exists, nothing may be called at all. The fake platform needs `screens()`, `setDelegate` and `isKeyWindow` on windows for this. I can then check that the bubble takes the keyboard exactly once when the assistant had it.

The old `Showing.WithoutAScreen` test pins down the centring and a fixed bubble position for a missing screen. That path is probably reworked by the new placement code. The no-screen case is now covered by the "nothing moves while every monitor is off" step, so I drop the old test rather than keep an assertion on journal strings that may no longer be emitted.

For dialogs, I will track an open-dialog flag through new WebUIDelegate callbacks. `watchPage` skips termination while the flag is set. On close, a pending question's clock restarts and any unresponsive mark is cleared, so the page gets the usual time from that moment. A crash must reset the flag too. The test opens a dialog, waits well past the limit, and expects no termination. It then closes the dialog and checks that termination comes only after a fresh interval, with the reload pending.